The scheme tests carry weight they don't need. The fixed clock sits as a free function apart from the setup that uses it. A one-line helper wraps the timer's interval read, and only one test calls it. The table of refused and accepted periods re-types inputs that the end-to-end run already types: "0", "", "-1", "9e9" and "0.5". I want the file leaner, with each case checked in one place, and the stamp, refusal and interval expectations unchanged. Duplicated cases make every behaviour change cost two edits, and they slow the reader down.

Today the fixture points LocalTimeSource at FixedClock, a free function that fills a TLocalTime field by field: 2026, month 12, day-of-week 0, day 6, 09:05:03. That time only matters to the setup and to kStamp. I would rather define it where it is set, as a lambda returning a designated-initialised TLocalTime. I can leave DayOfWeek out because a member omitted from a designated initialiser comes out zero here, which matches the "00" in kStamp. If TLocalTime ever gains a default member initialiser for that field, the stamp expectation will catch it. TimerMs is a single read of s->Timer->Timer()->Interval used by one assertion, so I will inline that read.

The period test loops over cases. For each one it resets to "7", types the text, and checks three things: for refused input, a single refusal in box.shown and a settled "01"; in every case, the timer interval in ms. Five of its inputs are probably already driven through the form by the end-to-end run, which covers the empty, zero, negative, overflowing and fractional-accepted paths. I will drop those five and leave a comment naming them, so nobody re-adds them thinking they were forgotten. The remaining entries still cover a non-number, exponent notation, a period below what the timer can take, the smallest accepted periods, the largest, and a plain integer.

I should check that the end-to-end run really types each of the five dropped values and asserts both the refusal and the resulting interval. Otherwise this loses coverage rather than duplication. The other suites get the same kind of trimming, so their remaining cases need the same check. After the change the test should still pin down three things: exactly one refusal per bad entry, the field settling on "01", and the timer landing at 1000 ms for refused input or at the typed period in ms for accepted input.